The print preview and the print settings dialog are not wired up. Entering the preview always takes the "install a printer" path, and the print setting command only refreshes the window. The edit window should get the real preview and a working settings dialog. While a print job runs, closing the window or leaving the preview must not cut the job off.

Today the header says the frame's default preview finds no printer until the preview is built, and RunPrintSettingDialog only calls UpdateWindow. Now that the real preview exists under editor/shell/print, I need the header comment to say it is the default, and that a test may supply one with no printer. Once real jobs run, the frame needs to know when one is in progress, so I'm adding a virtual IsPrinting to IEditPrintPreview. It defaults to false, so test previews and other implementations keep compiling unchanged.

In the window, TogglePrintPreview returns early while IsPrinting is true. DeferWhilePrinting records a close as pending. When the preview is later toggled off, it posts WM_CLOSE. The close handler still needs a look to be sure it calls DeferWhilePrinting. The settings dialog edits a copy of the shared list and writes it back only when the dialog returns 1, then resets the preview's setting. Tests should cover a blocked toggle and a deferred close.